Saving the list of saved translations loses things it should keep. When the last entry is removed, the list file is deleted, so a list shared by a lab loses its permissions and group. The copy kept aside before a damaged list is rewritten gets default permissions, may be open to more users than the original, and a program stopped mid-copy can leave a partial copy under its name. Errors always name the data folder, even when a link leads the file elsewhere. A save that silently drops the file's group should tell the user which group was lost.

Today `put_list` calls `remove_file` when no entry is left and the list is not a symbolic link, and writes through `write_line_bytes` otherwise. Deleting the file throws away what a laboratory set up on it: its permissions and its group. The link case already had to be special-cased to keep later saves reaching the list. Simpler and more faithful is to always write, so that an empty list becomes the text "0". That keeps the permissions, the group and any link in one path. `remove_file` then has no caller and I drop it from the header.

`write_new_file(name, bytes)` makes the copy that `read_list` keeps aside before repairing a list. It knows nothing of the file it copies, so the copy gets whatever the process would give a new file, which may open it to more users than the original. It also probably writes straight to the final name, so a program stopped halfway would leave a truncated copy under a name the user trusts. I give it a `like` argument, the file being copied from the same folder. The bytes then go under a temporary name of `like`, the way its saves make one, are synced, and are only then put in place. The copy takes `like`'s permissions, and its group where the system allows this user to give it; otherwise the group's permissions are taken away rather than left wider. An existing file is still never replaced. Because those temporaries follow the leftover pattern of `like`, `remove_save_leftovers` has to look beside the link as well as beside its target, since copies of a linked file are made next to the link.

Keeping the group can fail when this user is not a member of it. Today that passes silently. I add an optional `QString* notice` to `write_lines` and `write_line_bytes`, defaulting to null so existing callers stay unchanged. It is emptied on a plain success and filled with words naming the lost group ("could not keep its group ...") when the write went through without it. `read_list` appends "The rewritten ... " with it when the rewrite succeeded, and `change_saved_solutions` reports that the translations were written but the file lost its group.

Error words also need fixing. `write_reason` and `folder_refusal` always said "the data folder ...". For a list reached through a symbolic link, the folder that refused is the one holding the target. A new helper, `folder_words`, names that folder by its canonical path unless it is the current data folder. The header doc gives "the folder "/mnt/lab" is read-only" as the example. I also spell out hard links: the file under this name is replaced by a new one, and the other name keeps the old content. That follows from the write-aside-then-rename approach and should be stated, not discovered.

Edge cases: a link whose target folder can no longer be resolved to a canonical path, where I fall back to the name as given; a `like` whose group this user cannot give; and an empty list that sits behind a link.

Tests should pin down several things. Emptying the list keeps the file, its mode and its group. The aside copy has the original's permissions and never appears partly written. Refusals name the target folder of a link. The group notice is set only on a write that actually lost the group. The test helper `failing` is reworked to take a list of partial writes, each leaving errno at 0. With it, a short successful write followed by a failure should still produce a clear reason and leave the old file as it was.